When the assistant proposes a change to the untitled document and the app quits or crashes while that proposal is still under review, the proposal is lost. On restart the user gets back only their own text, or nothing. Files already come back under review after a restart. The untitled document should behave the same way, with its proposal and any keys typed into it restored.

The pending-proposal store today keeps one entry per file path. `keep` rebuilds the whole set from the tracker's history of unapplied records, and `load` returns everything on disk, keyed by path. The untitled document has no path and no tracker record, so it has no place in the store. Any entry written for it by hand would also be dropped by the next `keep`, because `keep` starts from an empty hash. I can reuse the same file by giving the untitled document a reserved key. That key cannot collide with a real path, because stored paths are absolute. This is simpler than adding a second store file.

The reading part moves into a private `readAll`. `load` then strips the reserved key so that file callers never see it. A new `untitled()` returns that one entry. `keepUntitled` sets or removes it on top of the cached entries. `keep` has to copy the existing untitled entry forward, or saving the tracker history would wipe it. The keeper side needs to call these during review and restore. A test should check three things: `keep` preserves the untitled entry, `load` excludes it, and `keepUntitled(nullopt)` removes it.